When an action script runs over a range of glyphs, composites that take their metrics from their first component ("use my metrics") can have their origin and advance lines moved twice. If the run has already changed that component, the composite picks up the component's new lines and then the script moves them again. The drawing is already right, because composites are expanded from their components as they were. The metric lines should follow the same rule: each glyph's lines move once, by exactly what the script says. That should hold for scripts like README's sidebearings.atn.

The store works out a glyph's origin and advance lines in linesfrommetrics. It finds the glyph whose metrics apply, which for a flagged composite is its first component, and reads that glyph's live state: glyphentry(m).glyf.xMin, hlsb(m) for the bearing and hadvance(m) for the advance. It sets originx to xmin minus the bearing and advancex to the origin plus the advance. A monospaced font swaps in monoadvance for every glyph except ID 1. None of this knows that a range run is in progress.

That is the cause. In a run over every glyph, a component with a lower ID is rewritten before the composite that borrows its metrics. When the run reaches the composite and decomposes it, linesfrommetrics reads the component's already-changed hmtx entry and xMin. The script then shifts the lines again, so an AW or LSB change lands twice on the composite. The drawing avoids this because the run expands composites from the components as they were. The metrics need the same "as they were" view.

I could reorder the run, but that cannot work in general: glyph 1 holds glyph 5, which comes later, so no single order suits every case. I could also snapshot the whole hmtx table and xMin values inside the store, but the store should not need to know about runs. So I'm adding an optional lookup to the store, set through setkeptmetrics. When it is present, linesfrommetrics passes the metrics glyph's ID, its xmin and a copy of its TlongHorMetric to the lookup, which can put back the values kept from before the run. When no lookup is set (nullptr, the default), the live values are used, so ordinary editing behaves as it does now. The monospaced override still comes after the lookup. The run itself has to record each glyph's xMin and metric before it changes it, install the lookup while it runs, and clear it afterwards. That side still needs a look to confirm it restores nothing stale once the run ends.

There are two edge cases. Glyph 7 borrows its metrics from glyph 6, which is itself a composite, so the chain passes through a composite lender and the kept values must be the ones glyph 6 had. Glyph 1 borrows from glyph 5, which the run has not reached yet, so the live and kept values agree and it checks that the lookup does no harm.

In the test, each case gains the expected shift of the origin line (left) and of the advance line (right). The new cases are SET P1 with SET AW, the sidebearings script (which moves the origin 20 to the left and the advance 20 to the right), and SET XMIN. The XMIN case moves the drawing by 9 and leaves the lines where they were. Before taking the "before" snapshot, the test asserts that glyph IDs 1, 6 and 7 really carry the compmetrics flag on their first component, so the lines are borrowed and the test means something. The snapshot type pairs the drawing with originx and advancex and uses a defaulted operator==. I compare the three fields separately so a failure says which one went wrong.

The test should pin down that every glyph, composite or not, ends with its drawing transformed once and its origin and advance moved by exactly left and right. The composites should still stay composites only for the cases that keep them.